Each end-to-end DDE test that runs against the real sheet program repeats the same setup and teardown. That means a private runtime link directory, this build's sheet program in the environment, and killing the sheet processes left running. The repetition drifts between tests, and the setup and teardown should live in one shared place.

Today the captionwatch DDE test writes its own main. That main makes a QTemporaryDir, chmods it to 0700, points XDG_RUNTIME_DIR at it, sets VBW_SHEET to SHEET_PROGRAM, builds a QApplication and runs QTest::qExec. Its cleanup loops over sheetProcesses() and sends SIGTERM to each one. So the file needs QTemporaryDir, csignal and sys/stat.h only for that boilerplate. Other lesson tests against the sheet probably copy the same code.

The shared header already supplies sheetProcesses(). I will move the rest there too: an endSheets() that sends the SIGTERMs, and a runAgainstTheSheet<Test> template main. A template rather than a macro keeps the test class typed and leaves the moc include in the test file. The temporary directory must outlive qExec, so it stays a local inside the template. The header now needs QApplication, QTest, QTemporaryDir, csignal and sys/stat.h, and its comment has to describe the wider purpose. Other DDE tests should probably switch over as well, which still needs a look. The existing tests should pass unchanged.